When a user drags out an area with the GRIB planning tool, no GRIB request is ever made unless a test has installed a handler. Real users get no Saildocs request dialog, so no mail is sent. Dragging an area should open the Saildocs Setup dialog over that area, and confirming it should mail its request line.

Today `setup.gribRequest` in `CVeltraneView::OnInitialUpdate` only forwards to the static `s_gribRequestDialog`. When that static is null, the lambda returns false, so the chart plot treats the drag as cancelled. Its header comment even says "null: no request is made". Only tests ever set the hook, so in normal use nothing happens. I keep the static as a test override, because the existing DraggedAreaMailsTheGribRequest test depends on it. When it is null, I fall back to the real dialog: build a `GribRequestDialog` parented to the view, give it the whole-degree west/north/east/south area and the output string, and return whether `exec()` was accepted. The lambda has to capture `this` to parent the dialog, and the header comment needs rewording to describe the new fallback.

A test should leave the override null, drag an area, and drive the modal dialog from a zero-delay timer. It picks time and variable rows, then clicks OK. It then checks three things: the mailed body is exactly the "grib:" line built from the dragged corners, the subject and recipient are right, and the saved sdsetup.txt holds the chosen settings.